The start/stop soak test judges memory growth only by resident set size, and it allows that to grow with the cycle count, by 8 MiB plus 32 KiB per cycle. That is loose enough to hide a small per-session leak, such as a kept session record, and RSS also follows the allocator's own ups and downs. The check should look at the heap memory the program actually has in use, and hold resident growth to a fixed bound. The test should also record which sessions were slow to show their picture, so soak runs are easier to read.

Today the script inside the test prints a line for each of WARM and END with threads, descriptors and rssKiB. `Read` finds the line by its tag and sscanf's those three fields. The test then checks that threads and descriptors did not grow. Outside sanitized builds it also expects `end.rssKiB - warm.rssKiB` to stay below `8 * 1024 + 32L * cycles`. That bound gets wider the longer the soak runs. A leak of a few KiB per session, smaller than a full picture or decoder, fits inside the 32 KiB allowance. RSS is a poor measure in any case, because it reflects pages the allocator keeps around as much as what the program still holds.

The better figure is the allocator's in-use heap. I plan to have the stats object the script reads (`s`) carry a `heapInUseKiB` field, and to print it after rssKiB on the same line. Whatever fills `s` lives in other files and needs a matching change there, probably something that queries the allocator's statistics. On the parsing side, `Figures` gets a `heapInUseKiB` that defaults to -1, and the sscanf format gains a trailing `heapInUseKiB=%ld`. sscanf stops at the first field that fails to match, so if the field is missing the first three values still parse and the heap figure stays at -1. I use that: the heap check runs only when `warm.heapInUseKiB >= 0`, which covers platforms where the figure can't be read.

I could simply have tightened the per-cycle RSS slope. That would still be measuring allocator behaviour, not leaks, and it would be flaky. With the heap check in place, the heap in use must grow by less than 1024 KiB between WARM and END. That bound does not depend on the cycle count, so anything kept per session soon adds up past it over many cycles. RSS keeps a fixed 8 MiB ceiling as a backstop, on the expectation that the allocator returns resident pages after each session. Dropping the `32L * cycles` term is deliberate. It matters only if the allocator really does give pages back. If it does not, the RSS check becomes the one that fails, and that would be worth learning.

The sanitized exclusion stays. Under the sanitizers, quarantine keeps freed memory on purpose and their allocators' statistics mean nothing, so the leak check covers that case. I'll rewrite the comment to say so and to name session records alongside pictures and decoders.

For the record I also want the summary printf to report heap in use from warm to end, beside RSS. The argument order has to match the new format: warm heap and end heap come after end RSS and before kWarmCycles. The script can emit "SLOW START" lines for sessions that took long to show a picture, for example after a failed attempt and the client's pause. The test should scan the output for each one and echo it through to the newline. Searching from `at + 1` moves past each match, and if the last line has no newline, `find` returns npos and substr just takes the rest.

What the test should pin down: threads and descriptors do not grow, heap in use grows by less than a MiB, and resident growth stays under a fixed 8 MiB, all regardless of how many cycles run.